The Apple map moves aircraft on the main thread and works out every dead-reckoned position there. With thousands of aircraft in view, as when a continent is shown, that work stalls the UI. The Apple map should compute these positions off the main thread, as the Google map already does.

Today the Google map controller declares the relocation batch type and `relocationsFor` itself. It builds positions on a background queue. Its main-queue `relocatePlanes` then works out a position again for any plane whose `mtime` or `actualCoord` changed in the meantime. The Apple controller instead queries the backing index and sends shared pointers to the main queue. There it calls `estimateCoord` for every plane it moves when `moveShipsOn()` is on. So the Apple map pays the full dead-reckoning cost on the main thread. I could copy the Google code into the Apple controller. Instead I am moving the struct and `relocationsFor` up to the base controller, together with the "did a merge come in between" check as a static `relocationTarget`, so both maps share one rule. That means I remove the declarations from the Google header and have its `relocatePlanes` call `relocationTarget`.

On the Apple side, the batch holds planes weakly. It needs to skip any plane that has expired or is no longer in the backing index. It also needs to capture `moveShipsOn()` once, when the batch is built. A test should pin down `relocationTarget`. It returns the batch's `to` when `mtime` and `actualCoord` are unchanged. When either one changed, it returns the current estimate or the feed position, depending on `move`.